When a page calls window.close(), nothing happens: the window stays open with a dead-ended page in it. A page that runs alone in its window should be able to close that window, just as the user closing it would, and go through the same close handling. A page sharing a composed window with other pages must not close the window around them.

Right now the web view wires up title, key-press and scroll signals through connect_ctx, but nothing listens for WebKitWebView's "close" signal. So a script's window.close() gets no response. I want it to behave exactly like a user-initiated close. I'll reuse handle_close_request with the window id rather than destroying the widget directly, so whatever confirmation or teardown that path does also applies here. The handler resolves the view by id through find_web_view, then its window through find_window. Either may already be gone, so each lookup bails out on null. It runs inside guarded so an exception from the close path doesn't escape into GTK's C callback.

The main edge case is composed windows. If w->web_views.size() is not exactly one, a single page shouldn't be able to take down its siblings, so I ignore the request. I'm deliberately not removing just that one view, since the comment frames this purely as closing the window. A test should check three things: a lone page's window.close() closes its window via the normal close request, a page in a multi-view window leaves the window intact, and a close for an already-removed view is a no-op.